Swagger 2.0 and OpenAPI 3.0 schemas mark a field as accepting null with `nullable: true` or `x-nullable: true`. When we compile these schemas for draft 4, the marker is ignored, so the schema's `type` rejects null. A nullable string field therefore reports null as invalid, and the trace shows `type` failing. Under draft 4, null should pass `type` wherever the schema says it is nullable, including inside nested subschemas. An `enum` that does not list null should still reject it. The caller's schema document must come back unmodified, and later drafts should behave as they do today.

Today `compile_tracked_schema` calls `attempt` on the caller's schema. `attempt` checks that schema against the meta-schema and then compiles it as it is. A draft 4 validator knows nothing about `nullable` or `x-nullable`, so for `{"type": "string", "nullable": true}` the `type` keyword rejects null. The existing test in the compile suite already confirms that `nullable` must be boolean, which tells me the meta-schema side knows the keyword. Only validation misses what it means. Draft 4 is the draft used for Swagger 2.0 and OpenAPI 3.0, which are the two formats that have this marker, so I limit the behaviour to `referencing::Draft::Draft4`. Draft 2020-12 keeps rejecting null.

One option is a custom keyword that makes `type` tolerate null. That would put the failure on a different keyword in the trace and would need changes in the validator. The simpler option is to rewrite the schema before compiling it: wherever a subschema has `nullable: true` or `x-nullable: true`, I add "null" to its `type`. A string type becomes an array of the string and "null". An array type gets "null" appended unless it already lists it. If there is no `type`, nothing changes. An `enum` without null still rejects null, which is what I want. The trace should then show `/type` passing for null, with `enum` rejecting it where one applies.

The rewrite must not reach the caller. `compile_tracked_schema` removes rejected patterns and later restores them into `schema`, and the caller expects the original document back. So `attempt` keeps checking the meta-schema against the untouched original, and then compiles from a copy that it writes into an out-parameter. I have to keep that copy alive, because the validator may refer to the document it was compiled from. That means adding a `compiled_schema` member to `TrackedSchemaBuild` and updating the header comment. The `$id` lookup for the base URI then reads the copy, which is fine because the rewrite never touches ids.

For edge cases, the walk recurses through objects and arrays, but it skips members that hold data rather than schemas. Those are `example`, `examples`, `default`, `enum`, `const`, and anything starting with `x-`. Otherwise a nullable-looking object inside an example would have its `type` rewritten. Children are handled before the node itself, and the new array is built only from the existing `type` value, so appending does not disturb the iteration. A `type` that is already the string "null" stays as it is. `nullable: false` and non-boolean values do nothing, because only a true boolean counts. I cap recursion at a fixed depth that the readers never reach, so a pathological document cannot overflow the stack.

The tests should run a parameterised set of cases. For each one: the caller's schema serialises the same before and after, null validity matches the expectation, the `type` trace event for null carries the expected location and outcome, and "a" stays valid. The cases cover `nullable` and `x-nullable` with a string type, an array type, the `enum` case, `nullable: false`, no marker at all, a nested `anyOf` branch, and draft 2020-12 staying unchanged.